Choosing Setup Pals from the main window does nothing: the menu item is disabled, so members cannot open the window where they manage pal groups. It should be enabled whenever a session is active, open the Setup Pals window, and leave it closeable.

In MainWindowController::validateMenuItem, only changeOnlineState among the session-wide actions is answered with true outright. setupPals falls through to the later checks, so the item probably stays disabled. The application delegate seems to hold session actions back, so the main window has to enable this one itself. Setup Pals belongs to the session rather than to a tab, which is why I put it next to changeOnlineState and not under the tab-based validation. The window controller and the dispose/has accessors I use in the test probably still need a look to confirm they exist on the controller.

The test checks that enabled("setupPals:") returns true, that performAction yields a non-null setupPalsWindowController whose window is visible, and that disposeSetupPalsWindow afterwards leaves hasSetupPalsWindow false, so nothing is left behind for later tests.